The tone tracker never decides anything for the first few frames of a stream. Its paths only start moving once a full window of held frames has built up, and they start from the middle of that window, so the frames before that middle are never decided. A tone keyed right at the start of the audio is lost or cut short. Every frame, including the earliest, should go through the paths as soon as enough later frames have been heard to judge it.

Right now AddFrame calls Step only when held_ reaches exactly 2 * kHoldFrames + 1 frames, and then pops the oldest. Step and HearSecond both take the frame at index kHoldFrames as the middle. On the first full window that index is already the (kHoldFrames+1)th frame, so frames 0 to kHoldFrames-1 are dropped without ever being stepped. The fix is to step as soon as held_ holds more than kHoldFrames frames. The frame being decided is then the newest one minus kHoldFrames, which is index 0 on the first step. When the deque is full that same expression gives index kHoldFrames, so steady-state behaviour stays exactly as it is now. The pop still happens only when the deque is full.

The "newest minus kHoldFrames" index now has to be used in two places, Step and HearSecond, and a fixed index would be wrong during warm-up. So I'll put it in one private accessor, declared in the header next to HeldEmission. While the window is still filling, the frames before the middle are fewer than kHoldFrames. HeldEmission then averages over fewer frames, which is probably acceptable but worth checking. A test should feed a tone from the very first frame and check that the first decided frame covers it. It should also confirm that once the window is full, the output matches the current behaviour frame for frame.